The test sources lack a licence marker, so their licence cannot be read from the files themselves. Each one should carry an MIT SPDX identifier at the top. In the map bitmap reading test, a one-line conditional assertion should be written as a braced block, matching the house style.

The map bitmap test file opens directly with its includes and has no SPDX line. The sibling test files probably get the same MIT tag at this time, so tooling that scans for licence identifiers can cover the whole suite. I put the identifier as the very first line, ahead of the gtest include, because SPDX scanners expect it there and it keeps every file consistent. Nothing in the test logic depends on it.

While I am in this file, the check in AFileInTheMapsOwnLayoutReadsAsFromMemory that compares fromFile against testing::patternMap for an uncut case is an unbraced single-line if. Since EXPECT_EQ is a macro, I wrap it in braces. The condition stays the same (c.cut == 0) and so does the assertion. This only changes formatting, so the test should pass exactly as it did.